PDF exports replace every character the standard PDF fonts cannot show with "?". Japanese text, and anything else outside their character set, is lost, and the run only reports a count on standard error. PDF output should draw such text correctly, using an installed TrueType font, so that strings like "日本 ok" survive in the file and can be extracted again. Users who want the old standard-fonts-only behaviour should be able to turn embedding off in the template's [PDF] section with EmbedFonts=0. In that case the "?" replacement and its count on standard error stay as they are.

Today the PDF writer draws everything in the standard fonts. A query returning '日本 ok' and 'Zoë – 5 €' exports fine, but the two Japanese characters become "?". The run then reports "2 characters outside the character set of g.pdf were written as \"?\"". The accented letter, the dash and the euro sign fit the standard encoding, so only the CJK text is lost. The fix is to embed a font chain, TUnicodeFontChain, that covers what the standard fonts lack, and to make that the default, controlled by an EmbedFonts option.

Because embedding becomes the default, every test that relies on "?" replacement has to opt out. That includes the exporter test that counts replaced characters, and the PDF row in the invalid-UTF-8 agreement table, which both set Options.EmbedFonts = false. In this run test I keep one output file per mode. The query q writes g.pdf with default settings. The query r writes s.pdf through a template, standard.ini, whose [PDF] section sets EmbedFonts=0. The expectations then pin down several things. Both exports are reported. The exit status stays 0. Standard error now carries the count only for s.pdf. Both files are structurally sound. When text extraction works, g.pdf contains "日本 ok" as well as "Zoë – 5 €".

One edge case is a machine with no TrueType font installed. There, embedding cannot cover the Japanese text and the expectations would not hold. I check TUnicodeFontChain::DefaultFiles(false) first and skip the test when the list is empty, which means including the font chain header here.